Testing an archive decodes every member one after another on a single thread, so checking a large archive takes far longer than it needs to on a multi-core machine. Extraction is getting several workers, and testing should get the same speed-up. With any number of workers, the test must print exactly what it prints today: OK lines and errors in archive order, the same first bad member, the same counts, and the same handling of damaged headers and cancellation.

Today cmd_test opens the archive, walks the headers with next(), and for each selected member calls read_data into a NullSink. It counts tested and bad members and remembers the first bad path. If a header fails and no member has failed before it, it records "(header at offset …)" as the first bad member. It honours the progress callbacks and prints an OK or NOT OK summary. Everything runs in that one loop. read_data is a non-const member of ArchiveReader, so nothing lets several threads decode while one thread keeps calling next(). I make read_data const and document that concurrent calls are allowed while the headers are being walked. Then I take cmd_test out of this file, probably to live beside the worker-based extract code so both share one pool and one way of putting results back in order. A second, separate loop here would only drift from it.

The risk is ordering. Results have to be reported in member order, not in the order workers finish. Otherwise first_bad could name a later member that happened to fail first, and the OK and Error lines would interleave differently between runs. A header failure must still count as first bad only when no earlier member failed. A stop from the progress callbacks has to leave the bad count consistent. A test should run the same damaged archive with one worker and with several and require identical output, as the new restore test does for extraction.